In the cloud folder picker, Cancel while a sub-folder is still listing does not fully stop the listing. The closed picker can still ask the service for more pages, reload the tree, or tell the user something. Once the sheet closes, the listing should end quietly and the service should get no further requests.

Today, closing the sheet in showCloudFolderListSheet clears loading_ and stops listings on the handler of whatever scan source is selected now. That may not be the handler the listings were asked of. Nothing remembers that the sheet is closed, so when a held page arrives afterwards, folderListingEnded still decrements pendingListings_, reloads or expands, and may report to the user. I want the picker to know whether it is open, so I'm adding open_, set in openFor and when showing and cleared on close. I'm also adding listingHandler_, recorded in listChildren, so the close stops the handler that was actually asked.

On close, I also collapse each folder that was loading so reopening it lists it again, reset pendingListings_, and hide the HUD. folderListingEnded returns early when the sheet is not open, after clearing the handler's cut-short and bound state. The test should hold the third page of an endless Dropbox sub-folder and press Cancel. It then checks that no further request reaches the server, the picker isn't busy, and nothing new is shown to the user.